The reverb keeps a silence check, isSilent(), that is meant to let the chain skip work once the reverb has decayed. Its own documentation admits that an input which never falls below its threshold, such as the chain's alternating ±1e-8 guard, keeps it false. So it never reports silence in normal use. Yet every sample still pays for peak tracking in both the spring and plate paths, and type switches carry extra bookkeeping. Remove the silence query and all the tracking behind it. The reverb's audio output and its reset and type-switch behaviour must stay exactly as they are.

Right now processSpring and processPlate each return a FloatPair peak built with reverbdetail::louder, which masks the sign bit and keeps the larger magnitude. process() then compares that peak against kSilence (1e-10) and sets lastLoud = samplesRun whenever either channel reaches it. setType captures whether the reverb was quiet before switching. It marks the reverb loud again, unless it was already quiet, because the taps move. It also carries springLinesHoldSound across a spring→plate→spring round trip, since the plate leaves the spring's A lines untouched. allocate() and reset() push lastLoud back by a full memory length. isSilent() combines all of this with a scan of rvbLp and toneState. The catch is that the chain feeds a ±1e-8 guard, a hundred times above kSilence, so lastLoud keeps being refreshed and the answer stays false for as long as that guard is fed. The per-sample compare-and-store is pure overhead in the hottest loop.

I could raise the threshold above the guard. That would break the documented promise that output then stays below kSilence. I could also sample peaks per block, but the contract needs a whole memory length written below the threshold, which requires per-sample knowledge. Neither is worth keeping, so I'm removing the feature: isSilent, kSilence, lastLoud, springLinesHoldSound, and the magnitude/louder helpers. processSpring and processPlate become void. process() just dispatches on rvbType, advances rvbWrite and increments samplesRun. The clean-interval logic in allocate, setType and reset, and the cleanLength calculation, are separate and stay untouched. Any caller of isSilent elsewhere in the project still needs a look and has to go too.

A test should pin down that the output is bit-identical to before for the same input on both types. That includes across setType switches and after reset() and allocate(). It should also confirm that the pass-through when the pool is empty still holds.